Grid columns always take their horizontal alignment from the column's format: money, number and integer columns sit right, everything else sits left. A caller can't override this per column, e.g. to centre a date column. Callers need to be able to set a column's alignment by field name, and a column with no setting should keep the format-based default.

Right now GridModel::data answers Qt::TextAlignmentRole only from effectiveFormat(col). Money, Number and Integer give AlignRight | AlignVCenter, and other columns fall through to the left default. A column carries a format and decimals but nothing about alignment, so there's no place to store a choice. I'll add an alignment member to the column description, empty by default, plus a setter that follows the pattern of setFormat. It looks the field up with columnOf, ignores unknown fields, stores the value and emits dataChanged over the column when rows exist. In data, an alignment with any horizontal bits wins. I keep only its horizontal bits and always add AlignVCenter, so a caller can't accidentally drop vertical centring. Only when the alignment has no horizontal bits does the format rule apply.

The test should check that an amount column stays right and a text column stays left. It should then centre one field and confirm that only that column changes while its neighbour stays left.